Port discovery currently reports every name given through the extra-ports setting, even names that match no device on the machine. The list offered to the user, by the `ports` command and when choosing where to connect a board, should contain only ports that really exist, so stale or mistyped entries do not show up as choices.

The connection failure cases and the `ports` listing test feed made-up names such as "ttyFAKE0", "ttyA" and "ttyB" in as the available ports. They only pass because discovery repeats whatever string it is given. Once discovery checks that each extra port exists, and I expect that is probably a filesystem check, those names disappear. Then "no selection", "port busy", "echoing cable" and "nothing answers" would all collapse into the "No ports find to connect board!" path, and the `ports` output would lose its extra lines. So the fixtures need paths that exist on any test machine. /dev/null and /dev/zero fit that. I use real paths rather than mocking the existence check, because the check itself is the behaviour I want covered.

The selected port in the board cases can stay "ttyFAKE0". Opening it goes through the test's own hooks (busy count, hello mode), and those cases only need a non-empty available list to get past the first gate. The "no ports" case keeps its empty list. The `ports` test should still check order: the given `--port` comes first, then the extras in the order listed. It is also worth adding a case where a name that does not exist is dropped.